When remuxed files are welded together, only Opus sound gets its seams re-encoded to fit. AAC sound is copied straight across each join, so its encoder priming and padding are not handled there. AAC seams should be mended the way Opus seams are, so joins play cleanly for both codecs.

In this file, MeasureStarts works out each sound stream's lead over the picture start. It adds TOpusSeam::PrimingUs for the stream's codec parameters to the first packet time and subtracts the start, so priming that a seam encodes out counts as lead. The welder is generalising that seam logic from Opus alone to Opus and AAC under a TSoundSeam type. So this file must include the new header and call TSoundSeam::PrimingUs instead. The welder and the header comment on MeasureStarts change with it.

The call stays per stream and codec-agnostic. Whatever priming the new type reports for AAC will now shift AAC leads, which changes where AAC inputs line up at seams. It is probably 0 for codecs the type does not mend. A test should pin the leads for Opus inputs, which must not change. It should also check AAC leads against the priming the seam code actually strips, and show that other codecs still get no priming adjustment.